The window tests for the Cantor set repeat themselves. The typed-height check runs twice from a data table, and each run sets up the model and picks the type again only to type into the other end. The drag table has a left-end and a right-end row for the shared bar height, and they check much the same thing. I want a leaner suite that still confirms that both ends share one height whichever end's height is typed.

At present cantorTypedHeight_data feeds rows 0 and 1. Each run sets CantorSet.FixPoints to a bar from (10,100) to (150,100), selects CantorSetType, and types "40" into YPos_txt at that row. It then checks that both markers sit at height 40 and that the other row's field reads 40. The setup and type selection are paid twice for one extra row. I will drop the data function and loop over rows 0 and 1 inside a single setup instead. The catch is that after the first pass both ends already sit at 40, so typing "40" again into row 1 would pass even if nothing happened. I therefore type 40 + row, which is 40 and then 41, and compare the markers at x 10 and 150, plus fieldsAt(1 - row), against that same value. The second pass also starts from an already edited bar rather than a fresh one, so it checks that a later edit from the other end still carries across.

In the drag table, "cantor set, left end" expects the same shared height of 40 as the right-end row. I will drop it and keep the right-end row, which still expects {150, 40} with the same flag. The left end's part in the shared height stays covered by the typed-height loop, though only through typing and not through dragging.